The suite page's summary sentence of the matched mean is hard to read and too coarse. It opens with the mean-versus-target ratio at two decimals and only names the count of records in a trailing parenthesis. It also never says how the records were scaled or where the mean comes closest to falling below the target. The sentence should open with how many records are in the mean and the scaling rule, for example "3 of 3 records, least squares over 0.2–3 s; ". It should give the ratio to three decimals and name the period where it is lowest. The page's tests should check this wording.

Today the page's words begin with "mean ≥ X × target over 0.2–3 s", with X at two decimals, and end with "(3 of 3 records)" or "(2 of 3 records)" once one record is unticked. The test helper expect_mean_and_words works out the least ratio of mean to target over 0.2–3 s itself and checks that the words start with that phrase. The save test checks the record count with endsWith. Both ties break once the sentence is reordered. SuitePage::showMean is also being simplified so the page takes its chart from the model's figure. The test still includes suite_figure.h, and it needs suite_plot.h now.

I want the words to lead with "N of M records, least squares over 0.2–3 s; " and then carry "; mean ≥ X × target over 0.2–3 s (lowest at …". X gets three decimals, because two often round a ratio just under 1 up to "1.00", which hides how tight the fit is. The helper should match a fragment with contains rather than the whole sentence. It should check through the opening "(lowest at " and not the period's value, which the page's own formatting and separator decide. The count checks become startsWith on the new lead.

The edge cases carry over unchanged. The helper keeps its 1e-9 tolerance at the ends of the range, so grid points at exactly 0.2 and 3 s count. After the untick, the words must differ from the three-record text and begin with "2 of 3 records, ". The unticked record must keep its factor. The later removal step should still keep the other records' ticks.